Preferences should survive a restart, but several of them are still forgotten at the end of a run: the last used filter type, which editor plugins are ticked, "no dialog", "all modes", the preview JPEG quality, the Photoshop and Premiere template paths, and the file-type associations. They should be written to the settings store in the old program's format and read back on load, and a stored JPEG quality of 0 should fall back to the default.

The plug-in type list file can contain lines this version cannot parse. Today these lines can be lost. They should be skipped on load, and the file should stay untouched until the user actually edits the list.

Desktop associations should claim only the file types the user ticked. They should leave .afs and .ffl alone and never declare a library type. Users also need a way to remove the associations again.

Right now the preferences round trip covers only interfaceDesign, folders and pluginTypes. The other fields of settings::Options are either not persisted or not loaded back: usedFF, editorPlugin, noDialog, allModes, previewJpgQuality, photoshopTemplate, premiereFFTemplate, premiereTFTemplate and associate. I want savePreferences and loadPreferences to carry all of them, using the key names and value spellings that existing settings files already use. The test should check a couple of raw stored values so the format cannot drift: "EditorPlugin 1" stored as "1", and "NoDialog" stored as " 1" with a leading space. That spacing is odd, but it is what the stored form needs to be. A JPGQuality of "0" should load as 80, because a zero quality is meaningless and probably marks a value that was never set.

The plug-in types file is the risky part. Its entries are a name followed by a True line, or the quoted form with #FALSE#. Some names cannot be represented in our model: one containing a comma, one with a pipe inside the name, and one with a parenthesised part before the real "(ext|n)" suffix. Silently dropping those lines and then rewriting the file would destroy data the user may still need elsewhere. So loading should drop each unreadable line together with the tick line that follows it, and set a pluginTypesLostLines flag. While that flag is set and the list is unchanged, saveListFiles must leave PlugTypes.ini byte for byte as it was. Once the user changes something, such as ticking the first entry, the file is rewritten and a fresh load no longer reports lost lines.

I considered escaping the odd names instead, but the old reader would not understand the escapes. Keeping the file until the list is edited is the only choice that never loses anything behind the user's back. The test should pin the exact file content after an unchanged save. It should also pin the surviving entries in the order the loader yields them: Alpha (unticked) and then Photoshop Action (ticked). That looks like sorted order, so I need to confirm the loader really sorts.

For associations, the desktop entry currently lists application/x-filter-factory-library. The MIME package currently claims both *.afs and *.ffl. I want the MimeType line to list only the photoshop-filter, premiere-plugin and filter-factory-source types. The XML should still declare the filter-factory-source type with the *.pff and *.8bf globs, but it should contain no *.afs glob, no *.ffl glob and no "library" text at all. The reason is that .afs is a common extension, and whoever already owns it should keep it. The test should assert both what is present and what is absent, and print the desktop file on failure so a mismatch is easy to read.

Removal is a new path. I plan a removeAssociations(dataHome, run) function that deletes both the .desktop file and the MIME XML. It should return an empty string on success and then run the first two of the refresh commands that writing runs. The test should confirm that both files are gone and that the recorded calls equal the first two expected refresh commands, starting with update-mime-database on the mime folder.

Elsewhere, the settings key constants and the Options struct need the new fields if they are missing. The preferences dialog probably also needs to expose pluginTypesLostLines or respect it when saving. I'll check which callers save the list files, so that none of them bypasses the keep-the-file rule.